The game's skeletons can contain parent loops: a bone that is its own parent, or bones that reach themselves through their parents. Our writers copy those links unchanged, and readers of the written files then drop every bone in a loop. Written skeletons should come out as trees. Each loop should be broken at a single link, and every other parent should stay exactly as it was.

Today the writers pass each bone's own `parent` straight through. The Zent skeleton writer, for example, stores `b.parent` as the "p" property. So a looped skeleton reaches the file intact and gets rejected downstream. I want one shared helper, declared next to `bone_world_matrix`, that takes the bones and returns the parent each writer should write. The Zent, SMD, XModel and XnaLara writers then all cut loops the same way. The writers other than Zent still need their call sites switched over.

The rule has to be deterministic and minimal. In each loop, the highest-indexed bone becomes a root (-1), because that is the link that closes the loop when bones are taken in order. Negative parents, parents past the end of the list, and forward parents that don't loop all stay untouched. For large skeletons I walk each bone only once, marking bones as not walked, on this walk, or walked. A walk stops at a root, at an out-of-range parent, at a bone already walked, or at a bone on the current walk, which is a loop. For a loop I find where it starts in the walk and cut its largest index. The walk is iterative, so a 100000-bone ring can't overflow the stack.

Tests should cover: no bones, a bone that is its own parent, a two-bone loop, a loop entered in its middle, loops with tails hanging off them, two loops beside a normal tree, out-of-range and negative parents kept as they are, and the large ring. Each writer's output parents should also be checked.